On desktops that register global hot keys through the portal, the desktop can decline one of the shortcuts we ask for. Today the preferences window gives no hint of this. The recorder shows the shortcut as set, but pressing it does nothing, and the user cannot tell why. Under each hot-key field in the preferences, the user should see a short note when a recorded shortcut was refused by the desktop. The note should stay hidden when no shortcut is recorded or while the desktop has not yet answered.

Right now `DesktopHotKeys::preferencesSection` builds one `ShortcutRecorder` per row (show/hide, and open the file manager) and puts it straight into the form with `addRow(label, recorder)`. Nothing looks at what the desktop did with the request. When the backend behind `hotKeys_` is a `PortalGlobalShortcuts`, the desktop's answer is the only thing that decides whether the key really works. So I need a per-row status line that reflects that answer.

I'll `dynamic_cast` `hotKeys_` to `PortalGlobalShortcuts` once. Only in that case does each row get a word-wrapped `QLabel` under the recorder. The recorder and the label sit in a small `QVBoxLayout` with tight spacing, and that layout becomes the form field. X11 and other backends get the same layout with just the recorder, so they look as before.

The label is named after the recorder's object name plus "Status", so a test can find it. The row maps to the portal's shortcut id through `ShortcutActivateDemo::kHotKey` or `kHotKeyFinder`, converted with `qs`, so I need the QtText include. A shortcut counts as refused only when all three hold:
- the recorder has a key (`keyCode >= 0`),
- the portal `isSettled()`,
- `!isBound(name)`.

That rules out false alarms before the reply arrives and for empty recorders. The update runs once at build time and again on `boundChanged`, with the label as the connection context so it disconnects when the dialog goes. A recorder change probably triggers a rebind that emits `boundChanged`, but that is worth checking.

The longer wrapped text can make the dialog need more height. Tests should cover three cases: the label is hidden when the key is bound or the portal is unsettled, it is visible with the message when the key is settled but unbound, and it updates on `boundChanged`.